Horizontal text drawn by CAggWrapper::DrawText is spaced using the integer advance of the upright bitmap glyph. The glyph that is actually drawn is a turned outline, and its advance can differ from that one. Characters therefore end up crowded or gapped. Each character should be spaced by the advance of the glyph that is drawn, including fractional values.

Right now DrawText walks the characters and asks font->Advance(c.ch) for an integer advance. It stores that in the Placed entry and adds it to total. The text is then drawn from turned outlines, so the width being summed belongs to a different glyph than the one on screen. Bitmap strikes have whole-pixel advances that are probably hinted. The outline advance can be fractional and a bit different. The error builds up along the string and also shifts any layout that uses total.

The fix is to take the advance from the same source the renderer uses. I call font->RotatedGlyph(c.ch, 0.0, advance, rise) at zero angle and discard rise. Placed::advance becomes a double so the fraction is kept. The type of total and every consumer of placed[i].advance still need a look, because integer truncation there would undo this. A test should check that the summed advances match the rendered outline widths for a font whose bitmap and outline advances differ.